The options form has fields for saving graphs, a recording interval and days kept, but nothing records trend data on each poll tick or closes the recording when the program shuts down. Operators need periodic trend history kept, and finished cleanly on exit.

Program owns every subsystem through unique_ptrs built in its constructor: the mail queue, main rows and solo forms, among others. FormClose handles shutdown. It releases history_ after the try block whose errors are shown with ShowErrorMsg. The trend settings IsSaveGraph, IntervalRecGraph and MaxNDayGraph are now read and validated in the options form. PollCycle's Timer1Timer is also meant to call p_.trend().tick() after mailAndHistorySave. So Program has to own a recorder and hand it out through trend(), in the same way it does for the other parts.

I build trend_ next to soloForms_ and pass it *this. The recorder can probably reach the settings and the clock through Program, like its siblings do. Construction has to happen before Timer1 starts ticking, or tick() would dereference a null pointer. In FormClose I call trend_->close() right after history_->Release(), so the last partial record is flushed alongside history. It sits outside the try, like Release does. A test should create a Program with a fake clock, tick it, call FormClose and check that the trend output is closed and nothing after that is written.